The save benchmark that measures how long the message thread stalls and how much resident memory a save peaks at keeps its own copies of two kinds of code. One is the /proc-based resident-memory reading and its reset of the peak. The other is the whole kit layout: one "Direct" layer, a "CENTER" articulation and the evenly split dynamic groups. Other tests and benchmarks need the same things, and these copies can drift from them. The benchmark should measure against the same kit layout the shell tests use, and read memory the same way other benchmarks do.

At present the benchmark parses /proc/self/status by hand. A local statusBytes helper scans for a field such as "VmRSS:" or "VmHWM:" and converts KiB to bytes. A resetPeakResident helper calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, so the high-water mark starts fresh before each save. saveOnce uses these to take a baseline just before the save and a peak just after. It reports the difference in MiB, clamped so that a peak below the baseline counts as zero.

writeKit also builds its Zem6Model field by field. It sets the name, the drum type, a single layer "Direct" in slot 0, an articulation "CENTER", and kGroups dynamics bands named G1, G2 and so on, each band covering g/kGroups to (g+1)/kGroups. This is the same layout the shell tests build. Keeping a second copy here means a change to the test kit, such as band naming or ids, would not reach the benchmark. The save path's numbers would then come from a document the tests never exercise.

For memory, I'll move the three operations into a shared resident_memory header under the vt6::bench namespace: resetPeakResident, residentBytes and peakResidentBytes. That also takes the malloc.h include out of this file. saveOnce keeps the same baseline-then-peak logic and the same clamp, so the reported figure means exactly what it did before. Only the source of the numbers moves.

For the kit, the obvious route is the test SampleFileBuilder with its own rows. I don't want that, because the builder would hold every sample's audio in memory at once. That would inflate exactly the peak-resident figure this benchmark exists to measure, since writeKit deliberately streams one payload at a time. So I'll call vt6::test::kitModel from editor/ui/kit_fixture.hpp with an empty builder and zero rows, passing kGroups and "Floor". That gives the layout without any audio. The benchmark then still sets drum_type to "snare" itself and appends its rows through the existing staged-payload loop, as before. I should check that kitModel with zero rows really yields only the layer, articulation and bands, with no rows and no payloads. The existing loop assumes it starts from an empty row list.

Other parts of the save are in flux alongside this. The job now reads each chunk back as soon as it is written and releases it only after comparing it. The progress spans shift accordingly, with writing now running from 41 to 97. None of that touches this file directly. Still, it is a good reason for the benchmark's kit to match the tests, so that any change in stall and memory figures reflects the save itself and not a different document.

The check I want is a run of the benchmark under xvfb-run: it should still build and run the save, and report sensible stall and peak figures. The peak in MiB should stay on the order of one payload per worker, not the whole kit. A separate check is worth adding: the model kitModel produces here, once writeKit has added its rows, should match what the shell tests build for the same group count.